When the command-line inspect runs with leak checking, the workbook is opened and read several times over. It gets typed, its footer is read, its directory is listed, and then the leak check unzips it again from the path. It should be read once, from the one open file, so that every result describes the same file contents.

Today hsc_inspect_leaks takes only a path. It builds its own MfileRegistry with the memory budget and calls unzip_package on that path. Meanwhile inspect_file has already typed the file, read its footer and listed its entries, each through separate path-based calls. If the file changes between these reads, the summary and the leak report can disagree, and the file is also opened more times than needed. I'll add an overload that takes an already-open OpenPackage and the registry it unpacks into, and declare it in this header next to the path version. The path version then opens the file itself and forwards to the new overload. I'm keeping the path version rather than replacing it so other callers keep working. The deleted StoredSettings overload stays as it is.

One edge case: if the file cannot be opened or typed, the path version still forwards. The extraction step then reports it as unreadable, as before. Because the registry now comes from the caller, the caller sets max_package_bytes. A test should pin down that the entry list takes the reader's checks, for example that an overlong entry name gives RC_SIZE_LIMIT and lists no entries.